Loading a WaveNet that is slimmable and whose condition model is itself a slimmable WaveNet, nested several levels deep, is far slower than it should be. Each level seems to build the model below it more than once, so the work grows much faster than the depth of the chain. Model files come from users, so a modest file can stall loading. Each level should cost one build, making load time linear in the depth. Models already built for other slimming choices should keep working as they do now, and the output should stay correct.

Today `SlimmableWavenetConfig::create` calls `parse_wavenet_config` to check the whole WaveNet, and that probably builds the condition model. It then passes only `condition_dsp_config` to the `SlimmableWavenet` constructor, and the constructor builds the full-size WaveNet, which builds the condition model again from that JSON. The existing comment says so: the condition model "is rebuilt for every model later". When the condition model is another slimmable WaveNet, every level builds the level below it twice. A chain of depth n therefore costs about 2^n builds.

My fix is to let the constructor take an optional `std::unique_ptr<DSP>` holding the condition model already built during parsing. The class keeps it as `prebuilt_condition_dsp` and uses it only for the first full-size model. Models built later by `set_slimming_value` for other choices still build their own condition model from `condition_dsp_config`, because one model object cannot be shared between them. I considered stopping the parse step from building the condition model at all, but validation needs the real object. Handing that object on avoids checking the config twice. The new parameter defaults to nullptr, so other callers keep compiling. I still need to confirm that the parsed config exposes the condition model so `create` can move it in.

The test needs a way to count builds without timing anything. Every model object prints the partial-support line for version 0.7.1 twice, once when read and once when built. So for chains of depth 0 through 12, stderr should hold exactly 2·(depth+1) copies of that line. At depth 12 I also run 64 samples and check the last output is finite. While I am in this file, I am replacing the local `error_of` with the shared `engine_test::error_of`. That shared helper still needs a look to make sure it exists and behaves the same.